The document-number builder produces a false -Wrestrict warning under GCC 12 when it prepends a string literal to a string, which is noise at best and a build break with warnings-as-errors. The generated numbers (year, two-digit month, last four digits of the sequence, zero-padded) must stay exactly the same.

Today documentNumber computes `next` as the highest existing number plus one, then forms `padded` as "0000" + next and takes its last four characters. It pads the month to two digits by inserting "0" into its string and returns year + month + that suffix. The "literal" + string expression is what GCC 12 flags with -Wrestrict, even though the code is correct. Rather than suppress the warning with a pragma or reshape the concatenation chain, I build the result incrementally into one string. I start from the year, add a '0' when p.month is below 10, then the month, then any zero padding `next` needs, then `next` from an offset that keeps only its last four characters.

The edge cases are a `next` shorter than four characters, which must be left-padded, and one longer than four, which must keep only its trailing four, just as the substr did. Single-digit months must still get a leading zero. A test should compare outputs for `next` of one, four and five or more digits, and for months 9 and 10, against the current results.